The line tracer is hard to read and risky to touch. Its fixed-point arithmetic uses bare numbers: 64, 32, 65536, 1024, 1 << 14, and shifts by 6 and 16. The rules for where one line meets the next are also unexplained: the shared pixel, the extra pixel across a gap, the half-step nudge, and the cap on a turn back.

I want the units and those rules stated plainly in the code, so a later reader can check or change the tracing without having to rebuild the reasoning. Every traced pixel must stay exactly where it is today.

The tracer keeps each line in two fixed-point forms. In `SetUp`, the ends are multiplied by 64 into 26.6. The minor position is scaled by 1024 into 16.16, and `vStep` is computed as the difference times 65536 over the major span. A cap moves an end by 32, half a pixel. Pixel indices come from adding 32 and shifting right by 6. `ToPoint` shifts the minor position right by 16. `Line` and `BeginClosed` decide axis alignment with `std::abs(vStep) < (1 << 14)`, a quarter pixel of minor movement per major pixel. None of these numbers says what it is, and 1024 in particular only makes sense once you see it is the gap between the two formats.

The fix I want is to name the units once, near the `Direction` enum, and express everything in those names. That means the 26.6 fraction bits, one and a half in 26.6, the 16.16 fraction bits and one, the 26.6-to-16.16 factor, and the quarter-pixel threshold. I derive each from the others (half as one over two, the conversion factor as one shifted by the difference of the fraction bits, the threshold as one over four) so the relationships are visible.

I prefer this to a small fixed-point helper type. A helper would put wrappers inside `SetUp`, which is marked always-inline because it runs for every line of every figure. Named constants cost nothing and keep the arithmetic exactly as it is.

The values must not move. 1 << 14 is 65536 / 4, 1024 is 1 << (16 − 6), and 32 is 64 / 2, so every comparison and shift stays the same.

The types need care. The old code casts the coordinate to `int64_t` before multiplying by 64. Making the constants `int64_t` gives the same promotion, so `kOne26 * from.y` is still a 64-bit product. In `BeginClosed`, the conditional `(vStep > 0 ? 32 : 0)` was an int; it becomes 64-bit, but it is multiplied by `vStep` in 64 bits either way, so the result is unchanged. Right shifts of negative minor positions keep the same arithmetic behaviour, since the shift counts are identical.

The comments matter as much as the constants. I want them to say:
- A cap reaches half a pixel past the end.
- `u` and `uEnd` mark the pixels whose centres the line crosses.
- The first-pixel minor position takes the position half a pixel on when `vStep` is positive, and at the pixel otherwise.
- A `swapped` line meets the previous one at its last pixel, so the join adjustments act on `uEnd` there.

The three join cases each get their own note:
- Starting on the previous line's last pixel drops that pixel, so it is drawn once.
- Turning with a gap takes one more pixel toward the previous line. A gap means a diagonal step between two axis-aligned lines, or more than a pixel in x or y.
- Running on the same way with `dMinor <= 1` and `dMajor > 1` shifts by half a step so the two read as one line.

I also want to reword the turns-back comment. The old wording, "widens the line by its cap", is misleading: the cap's pixel can be dropped again when it lies past the previous line's last pixel.

Nothing outside the tracer has to change for this. Other files being cleaned up at the same time need no coordination with it.

Tests should confirm the output is identical:
- pixel runs for lines on both axes and both directions;
- closed figures starting through `BeginClosed`;
- turn-backs with caps;
- each of the three join cases;
- slopes just below and exactly at a quarter-pixel step, which pins the strict less-than comparison.